The start-up benchmark has no way into the program between creating the application objects and first showing the main window. Because of that, it cannot skip the splash or time the run. Callers that don't need this should see no change.

Today RunZirs checks the instance lock and leaves quietly if another copy holds it. It then sets up the application, loads the Russian translation, builds TApplicationObjects, shows Form1 and enters app.exec(). The only moment a benchmark could act is after the objects exist and before the window first shows, and nothing outside RunZirs can reach that moment. I could copy the start-up sequence into the benchmark, but that would split the lock and translation logic into two places that drift apart.

Instead I'm adding an optional std::function parameter that takes the objects by reference. In the header it defaults to empty, so existing callers compile unchanged, and the header needs <functional>. When the callback is empty it is skipped. It runs once, just before show(). A test should check that it fires exactly once with the live objects, before the window is shown, and never when the lock is held by another instance.